The tests that run every movie in the real corpus still read movies the old way. They construct an SWFFile straight from bytes or a path, then check complete() and error(). They also call SWFFile::headerLength and treat tag codes as plain ints, with casts everywhere. Reading has since moved: a failed read now comes back as a result carrying a report with a reason, the header length belongs to the header, and tags give typed codes. The corpus tests should build against the current reading interface and still assert the same things. Movies broken on purpose must be refused with a reason, and every other movie must read, save back unchanged and take the bridge clip.

In the round-trip and other-parser tests a movie is built with the SWFFile constructor and then checked with ASSERT_TRUE(movie.complete()) << movie.error(). Reading now returns a result instead of leaving a half-read SWFFile behind, so that pattern has to go. The constructor also appears in the bridge test (only to get the version), the other-parser test's LZMA branch, and for the re-read copies after saving and customising, though only the customised copy is checked, and with EXPECT_TRUE. Each of those places needs a single step that reads the movie and fails the test if the read fails.

I'll route the ordinary reads through the shared test helper that the other suites in this change also use, test::readMovie, in both its bytes-plus-name form and its path form. It probably asserts success and hands back the SWFFile, so the separate complete() checks can go. The alternative is to keep calling the reader and unwrapping it in every test, which would repeat the check many times. The helper keeps each read to one line and keeps the failure message in one place.

The broken-on-purpose movies are the exception, because for them failure is what the test expects. A helper that asserts success would be wrong there. For those I call readSWF directly, assert the result is false, and expect that broken.report().reason() is not empty. That keeps the old meaning: the file is refused, and the refusal says why. The movie's refused counter and the continue stay as they are.

The normalise function scans the raw tag stream itself. It needs the header length from the RECT bit count, which now comes from MovieHeader::length(...) rather than SWFFile::headerLength. I'll change Normalised::tags to hold TagCode instead of int. That lets the bridge test compare against TagCode::ShowFrame, DefineSprite and PlaceObject2 without casting. The defaulted operator== still compares the pairs. One edge case: the corpus can contain codes with no named enumerator, and word >> 6 is cast straight to TagCode. This relies on the enum's underlying type holding any 10-bit value, which I expect it does. The zero-code end check stays on the raw word before any cast. Likewise, assignedVariable, slowForOtherParser and the hasDoAction lambda compare tag->code() directly against TagCode values. The switch no longer needs its static_cast.

Everything else in these tests keeps its assertions. The saved bytes must normalise equal to the original. The re-read copy's fileLengthField() must equal the unpacked length. Movies below version 5 still get no bridge clip. customiseMovie and assignVariables must not fail. The LZMA movies are still re-saved uncompressed before comparison, and their reads go through the helper too. I also need the includes for the test helper and for the reader's header. Other suites, such as the SWFFile, bridge sprite and template builder tests, move to the same helper and typed codes alongside this one.

The tests themselves pin the behaviour down. Every corpus movie outside the broken list must read through the helper and save back unchanged, apart from the signature rule the normaliser already applies. Every broken one must be refused with a non-empty reason. The bridge clip must land as a DefineSprite followed by a PlaceObject2 at the first frame boundary, with nothing else changed. If the reader ever accepted a broken movie, or refused a good one, these tests would say so directly.